The CLI's text output writes strings that came from the network straight to the terminal. This covers report control block names, member references, values, device and node names, file names and identify fields. A device that sends names with control characters or invalid UTF-8 can garble or drive the user's terminal. Text output should show such bytes visibly escaped and print everything else unchanged.

Today printReport writes report["rcb"], the field() values (rptId, seqNum and the rest), each member's reference and its text straight to the stream. All of that comes from the server. An escape sequence or a stray C1 byte in one of them reaches the terminal raw. The same happens in the tree, data set, read, watch, files, identify and SCL check commands. I want one shared helper in value_format that turns C0, DEL, C1 and bytes that are not valid UTF-8 into \xHH and passes everything else through as it came, backslashes included. Escaping only in valueText would miss names and would also change the CSV and JSON paths. Those encode their own output already, so the escaping belongs only where plain text is printed.

In printReport I wrap the rcb, each field() value whether string or dumped, member references and member text. I leave fc alone, and the reasons too, because those come from a fixed set. Multi-line output such as checkText needs '\n' kept, which is what the keepNewlines parameter is for. Tests should pin down that an ESC byte becomes \x1B, that a lone 0xC3 or an overlong lead like 0xC0 is escaped, that valid multi-byte characters pass through unchanged, and that '\n' is escaped unless keepNewlines is set.